Tests of the event reporter are awkward today. Shutdown always waits up to the client's configured uninit time-out, so a test that checks the drain-or-drop path can be held up for that long. The number of events dropped at exit is only written to the log. The process-wide reporter cannot be pointed at a test sink. Tests need a short, chosen drain wait, a readable dropped count, and a way to capture the process-wide reporter's reports.

Right now `Shutdown` takes the lock and waits on `drained_cv_` until `worker_running_` is false or until `VireonClient::config().uninit_timeout_ms` runs out. It then marks `shut_down_`, counts and clears whatever is left in `queue_`, and reports that count only through `PLOG`. The test-only constructor takes a sink and nothing else. The process-wide instance's sink is fixed to `VireonClient::Report` when it is built. So a test that blocks the sink has to sit through the real client time-out, and it has no way to assert how many events were dropped.

I will give the test constructor an optional drain wait that defaults to zero. Zero keeps the current behaviour and uses the client's time-out, so production does not change. The downside is that a test cannot ask for a true zero wait.

The dropped count goes into an atomic before the worker is joined, so a test can read it once `Shutdown` returns. For the process-wide instance, a setter will swap the sink under `mutex_`, open the gate and clear `shut_down_`, which means later reports run on the caller's thread. It is documented as not thread-safe. The header also needs `<chrono>`.

Tests should check three things. First, a blocked sink makes `Shutdown` return after the chosen wait, and the dropped count equals the number of events still queued. Second, the default still falls back to the config value. Third, reports from the process-wide instance reach the test sink once it is swapped in.